Two test fixtures each carry their own identical copy of the routine that places a measurement with a given tool. The duplicated click-driving logic can drift between the suites. They should share one definition so every test places points the same way.

Right now the Measure helper in this Qt-side test fixture does the same thing as the one in the core test fixture. It sets the tool on session.interaction(), calls OnLButtonUp for each point, and closes an area polygon with OnLButtonDblClk on the last point. It ends a perpendicular series with OnRButtonUp and then resets the tool to kModeNone. The two copies are word for word alike except for their comments. Any fix to how a tool gets driven, or support for a new mode that needs a closing gesture, would have to be made twice.

I'll move the body into a free function, test::PlaceMeasurement, taking the interaction, the mode and the points, in a header under the core tests. Both fixtures keep a thin Measure wrapper so the call sites don't change. This fixture lives elsewhere, so it includes the header by a relative path. The new header needs the descriptive comment so the double-click and right-button rules stay documented. The existing tests should pass unchanged, which shows the shared helper behaves the same for every mode.